The shared library's export-table test also checks the recording doubles: the full double and the variant without GetShape, plus their OcelDouble_ control calls. So the library's own test depends on the GUI test doubles being built and matching. The library test should check only that the library exports its 92 camera functions and LastResult, under their plain names and nothing else. The doubles are covered where they are used.

Today dynamicSymbols reads the library's dynamic symbol table through a pipe and collects "type name" pairs. ExactlyTheCameraFunctions asserts that kLibrary, built from OCEL400_FOR_EACH_EXPORT, has 93 entries and equals that set. A second test, RecordingDoublesExportTheLibrarysFunctionsAndTheirControl, starts from the library's symbols and adds "T OcelDouble_" plus Reset, SetValue, QueueAnswer, SetArea, CallCount, Call and ClearCalls. It compares that with OCEL_DOUBLE_PATH, then drops "T GetShape" and compares with OCEL_DOUBLE_NO_GETSHAPE_PATH. This ties the library's test to two test-only artifacts. The doubles' own test file also points here for their export check. I'm narrowing that file too, so its script (queued answers, area rows, reset) is left to the GUI tests that drive it.

I could move the export comparison into the doubles' own tests instead. But the GUI tests already load the doubles, and a missing or extra symbol would probably show up there. So I'm removing the double check and keeping the exact library check unchanged: size 93, exact equality with the library's dynamic symbols. The file's header comment should describe only the library. I'm also wrapping the long sscanf line. The build probably still passes OCEL_DOUBLE_PATH and OCEL_DOUBLE_NO_GETSHAPE_PATH to this test target, which needs a look. If nothing else uses those definitions, they can go.